When F1 is pressed and the help page cannot be opened, nothing tells anyone: the failure vanishes silently. The failure should be recorded with the page that was tried, alongside the other update-related failures, so a user or maintainer can find out why help did nothing.

Today HelpKey::eventFilter catches a plain F1 with no modifiers, and on a key press that is not an auto-repeat it calls m_browser.showDocument(helpPagePath(m_desktop)). It ignores whatever that call returns, and it returns true in every case, so the key is always consumed. If the browser cannot open the page, the user sees nothing and there is no trace of what happened. The update code is getting a shared logging category, lcUpdate, through update_log.h, for failures the user is not shown. Reusing it here makes the most sense: a message box would be intrusive for a help key, and a separate category would split up related diagnostics.

I will fold the auto-repeat check and the result of showDocument into one condition and emit qCWarning with the path when opening fails. Because && short-circuits, auto-repeats still never call showDocument, and the event is still consumed. That assumes showDocument returns a success flag, which I still need to confirm. A test should pin three things: a failing browser produces exactly one warning naming the path, an auto-repeat produces no call and no warning, and a successful open produces no warning.